When a voucher, ledger or HSN lookup is refused, the error message repeats whatever the user typed: an item name, party name, voucher type or group name. A pasted or runaway value of a megabyte comes back whole in the message. Echoed input should be cut to a readable length, with a visible mark that it was cut, while the explanation after it stays intact. Separately, voucher numbers must stay unique per type and period across all branches. The day book and the next-number proposal must reflect every branch, so a proposed number never collides with another branch's voucher.

Today the services build refusal messages by plain concatenation. The invoice line check puts `line.name` into every quantity, rate, GST rate and "no item named" or "no ledger named" message. The smart service puts `name` into the HSN-not-found message. The masters code puts `name` into `refuseDuplicate` and `group` into the missing-group message. Whatever length arrives is what goes out, so a 1 MiB item name produces a response over a megabyte long that nobody can read.

I want one small domain helper, `domain::echoed`, that shortens a user-supplied fragment before it is spliced in. The alternative, capping the whole message in `UserError` or the HTTP layer, would cut off the part that tells the user what to do, such as "Create it first." or "please enter the HSN code and rate." Wrapping only the echoed value keeps the sentence whole and puts the limit in one place. The cut has to be visible, so the helper ends the kept text with an ellipsis. Because "…" is multibyte in UTF-8, the helper must also not split a multibyte character in a name written in Hindi or another script. I need to confirm it counts characters rather than bytes, or at least stops on a character boundary. Each call site gets the include and a wrapped argument; nothing else about the messages changes.

The party-name and voucher-type refusals for sales vouchers probably live in code paths I have not converted yet. Those still need a look, because the test sends a huge party name and a huge `vch_type` and expects both to be bounded.

The test should pin the contract down from outside. It should send the huge value through find-hsn, a sales line, the party, the voucher type and a ledger's group. For each, it should expect a refusal whose message is under 400 bytes, contains exactly sixty x's followed by the ellipsis, and nowhere contains sixty-one x's in a row. That fixes the kept length precisely without tying the test to any one message's wording.

For numbering, the rule is uniqueness per type and period across every branch, so the entry screens read the day book without a hub filter. I want a test that makes that explicit. It creates an Ujjain branch through `/api/hubs` and saves Sales "001" in hub 1. It then checks that the unfiltered day book lists only "001" and that `next-number` proposes "002". Saving "001" again in Ujjain must be refused with "already exists". Saving the proposed "002" there must succeed, and an Ujjain save with no number must be given "003". Together these show that the proposal really is free across branches and that automatic numbering continues the shared sequence.